Several calls in the pixel-operation benchmarks run past the project's line-length limit. They are the row loops in the BlendColor and BlendColorFast functor benchmarks, the pointer benchmark, and the composite-by-descriptor benchmark. Some of them already wrap, but at odd places. The formatter breaks these calls differently, so checking the file's formatting fails and every later edit picks up unrelated layout noise. The benchmark file should look exactly the way the project's formatter leaves it. Behaviour and measured work must stay the same, which keeps formatting checks clean and future reviews focused on real changes.

In each benchmark, the inner row loop passes the destination and source row pointers, b.dest.data() and b.source.data(), each offset by static_cast<size_t>(y) * kSide. It then passes kSide and either a functor, an operation pointer or the descriptor ops. In the two PaintRows calls, both pointer arguments sit on the first line, and kSide stays at the end of that line before the wrap to PixelOpFn<...>{}. PaintRowsByPointer puts everything on one line that is far too long. CompositeRowByDescriptor wraps late and leaves ops alone on the next line. None of this matches how the formatter fills arguments under the column limit.

The aim is to produce exactly what the formatter produces. Hand-picking nicer breaks would only be undone on the next formatter run. So for the PaintRows calls, kSide moves down to join the functor. For the pointer and descriptor calls, the source pointer argument starts a new line aligned under the opening parenthesis, with kSide and the last argument following it. I am not changing any expressions, argument order or types, and I am not pulling the row offset into a local variable. A local would shorten the lines, but it would be a code change mixed into a formatting pass. The other benchmarks, such as the FastPointer and plain CompositePixel variants, probably already fit, and running the formatter over the file will show whether they need anything.

The tests and other source files are being run through the same formatter. That accounts for reflowed initializer lists, collapsed one-line loops and case labels, and realigned trailing comments in those files, so all of it stays pure layout. Nothing here needs a new test. The check that matters is that the file builds, and that running the formatter again changes nothing. The benchmarks should report the same pixel rate setup through SetPixelRate(state, kPixels). The ClobberMemory and DoNotOptimize calls stay where they are.